The tests for the LDAP directory source cover two separate things. One is the server-name grammar: which words count as server names, what host, port, StartTLS and bind DN they name, and which connection key they share. The other is the source itself: the bind password and what the source does before it contacts a server. Name parsing now stands on its own, so its tests should live beside it. This file should cover only the source's behaviour and say so at the top. The name cases must still be checked, and none of them may be lost.

Today the file opens with a comment saying it is about server names of directory servers: which words are names, what they name, and their connection keys. Two tests match that comment. `LdapNames.FormsAndWhatTheyName` runs a table of names through `dsclient::parseLdapName` and checks url, host, port, portGiven, startTls and bindDn, plus two `isLdapName` calls. `LdapNames.ConnectionKeysIgnoreTheCaseOfHostsOnly` compares `ldapConnectionKey` results. The tests that follow are a different kind. `BindPassword.TakenOncePerDnFromStandardInputLineByLine` and its neighbours exercise what `LdapSource` does. A `using dsclient::LdapAddress` exists only for the name tests.

The reason to split them is that name handling no longer belongs to the source. The source factory now pulls the LDAP name functions from an address header of their own, next to the source header. It also no longer asks the in-memory directory whether a name is taken. Instead it consults whatever factory is installed, and the memory directory's header now lives under test support. Tests of the name grammar are tests of that address code. Keeping them here would tie a pure parsing unit to a file built around a source that talks to servers.

I could leave the name tests in place and simply include the address header here. That would work, but the file would still describe two subjects. Anyone changing the grammar would also have to know to look in the source's tests. Moving the tests to sit beside the parser keeps each test file about one unit. Here I drop both `LdapNames` tests and the `using` declaration. I rewrite the header comment to say the file is about the bind password and what the source does before it asks a server, and that the live tests start their own servers.

The cases have to survive the move exactly, because several are easy to lose:
- An IPv6 host in brackets, with and without a port.
- Upper-case `LDAP://`, which normalises to lower case.
- StartTLS as an extension. It is honoured on ldap, ignored on ldaps, and accepted whether marked critical or not.
- An unknown extension, which is fine when non-critical and a failure when critical.
- Ports 0 and 70000, which are rejected.
- A bindname with an escaped comma.
- An ldapi socket path, decoded to a file path with port 0.
- Bare words with spaces or a stray bracket, and the empty string.

Some literals are split as "???" "?!…", probably so the compiler never sees a "??!" trigraph. The copy should keep that split. `isLdapName("ldap://a b")` is true even though parsing fails, and that distinction needs to carry over too. For keys, hosts compare without case, but an ldapi socket path compares with case, and a different bind DN, port, scheme or StartTLS setting gives a different key.

Other work depends on this. The name tests need a home next to the address code, registered with the test build, before or together with this removal, so that coverage never lapses. I should also check whether includes at the top of this file, such as vector or string, were used only by the removed tests. The remaining tests may still need them, so that needs a look rather than a blanket cut.

No new test is needed in this file. What matters is that the relocated tests assert the same table and key comparisons. The bind-password and pre-contact tests here should keep passing unchanged, confirming the file still builds without the `LdapAddress` name.